Every route in the department-tree code that builds one level of the tree looks up the company's name first and hands it in. Three handlers each repeat the same company-name query before asking the walker for a level, and they all do it the same way. This duplication makes the handlers longer than they need to be. A future route could also forget the lookup or pass the wrong company's name. The walker already knows which company it serves, so it should supply that name itself. The JSON the routes return must stay exactly as it is.

Right now `Walk::level` takes a `companyName` argument. It uses that name only in the `deptId == 0` branch, where it builds the single company node with `deptId` -1, the member count from `companyCount()`, and `hasSubDept` true. Three handlers call `level`, and each runs "SELECT name FROM company WHERE id = ?" through `ctx.db->value` just before the call. Two of them use the session's `s.companyId` or the resolved `companyId`. The third, inside the alliance loop, uses the loop variable `c`. In every case the id is the same one the `Walk` was built with. So the parameter is redundant data that only duplicates what the struct already holds in `companyId`.

I plan to give `Walk` a `companyName()` const member beside `companyCount()`. It will run the same query through the struct's own `db` and `companyId`. Then I drop the parameter from `level` and call the member inside the `deptId == 0` branch. I considered keeping the parameter and adding a helper just for the handlers, but that leaves the mismatch possible. Putting the lookup on the struct follows the existing pattern, since `companyCount()` already queries the database lazily inside `level`.

This also changes when the query runs. Before, every request paid for the name lookup, even when `deptId` was -1 or a real department id and the name was never used. After the change, the query runs only when the company node is actually built. For the alliance loop with a non-empty key, which calls `level(-1, key)`, the name is no longer fetched for each company at all. If the company row is missing, `toString()` on the empty value still yields an empty string, as before.

All three call sites need updating to the two-argument `level`. I should also check the project for any other callers of `level` that pass a name. A test should request the `deptId` 0 level and check that the company node carries the company's name and member count. It should do the same for the alliance route with an empty key, where each company's node should show its own name. Finally, a test should confirm that other levels still return departments and employees unchanged.